The window can open and close the converter's serial port and scan for ports, but it does nothing with the link beyond that. Received frames never show up in the data view, and the view controls (row limit, clear, pause, receive-only, statistics/overlay display) do nothing. The manual send list and the auto-reply list are neither loaded at start-up nor saved, and frames are not auto-answered. The window needs to work as a CAN monitor. It should show traffic live, keep up with the converter's rate, and let users keep their send and reply lists.

Right now the header declares only the port-handling slots, on_btnOpenClose_clicked and on_btnFind_clicked, plus helpers for port state, errors and writing a CanFrame. Nothing reads the port, so readyRead goes unanswered and the data view stays empty. The timers, autoSaveFileName and padBlanks are already members, but no traffic state sits next to them. I need a slot, rev_process, connected to readyRead. It needs a receive buffer for bytes that don't yet form a whole frame. It also needs slots for every view and list control the form already has.

The state the converter's tools kept at file scope goes into the window as members: the receive buffer, the overlay identifier list, the current view row and the autosaved row. With that, every window starts afresh, and so does every test that builds a window through WindowFixture. For statistics mode I keep overlayIdList, the texts by row, and add a QHash from identifier to row. A linear search through the list for every received frame would slow down as the number of distinct identifiers grows.

Throughput drives the second design choice. If every row selects itself and re-applies a style sheet, the view is capped far below the converter's rate. So addReceivedRow and addSentRow go through markNewestRow, which records the row and whether it is statistics-mode, and shows it at once unless a batch is being received. When receivingBatch is set, showNewestRow runs once after the batch. It touches the style sheet only if the style differs from appliedViewStyle. A timer-based refresh would also work, but it would add latency and one more object for no gain.

Edge cases matter in statistics mode. A new identifier that pushes the list to totalRows reports that the display area is too small, and the frame is refused. An identifier whose row lies beyond a lowered row count is admitted but written nowhere. In ordinary mode viewRow wraps modulo totalRows. A frame whose type is unknown skips the frame-type cell. The manual and reply lists load in the constructor, falling back to default rows. Each save goes through a saveTextFile helper that reports a failure on the status bar rather than failing silently. showMessage moves to the app section because it is no longer just a link helper.

Tests should feed fixedFrame bytes over the pseudo-terminal, including a frame split across reads. They should then check rowCells for the row number, direction, frame and format texts, identifier, length and padded data. They should pin down that the view wraps at the row limit, that statistics mode reuses one row per identifier, and that a clicked cell in the reply table or its save button writes the file. They should also check that a save failure shows the message, and that auto-reply answers a matching received identifier.